The tests that check bytes written into a `ConfigImage` read those bytes in two different ways. Most suites use one shared helper. The radio settings test keeps its own private copy under another name, and that copy returns plain ints instead of bytes. Because of this, the same question, "what bytes sit at this offset", looks different from file to file, and expected values are spelled two ways. I want one shared way to read a run of image bytes, used under one name by every encoder test, with no change to what any test checks.

In this APRS-IS test file, the encoder's output is checked with `BytesAt(image, offset, count)` and `TextField(text, width)`, both brought in through `using testing::...` from `test_bytes.h`. The clock and telemetry suites do the same. The radio settings test does not include that header. It defines a local `Bytes` that copies a range of `image.bytes` into a `std::vector<int>`, so every expected value there is a `std::vector<int>` literal. A separate helper header also exists in the `testing` namespace with `Chars` and `NonZeroOffsets`, which are image-reading helpers of the same kind. So the byte helpers are split across two headers, and one test has its own third copy.

I want one header that owns all the image-reading test helpers, and one name for "bytes at offset". I choose `Bytes` over `BytesAt` because the radio test already uses that name, it sits well next to `Chars`, and renaming the calls in the other suites is mechanical. The element type will be `std::uint8_t`, not `int`. `TextField` already builds a `std::vector<std::uint8_t>`, and the APRS-IS, clock and telemetry expectations already compare against `uint8_t` vectors, so matching them means only the radio test's literals need retyping. Keeping the radio test's `int` version would mean either two overloads or widening every other comparison. Neither one is worth it.

`TextField` moves into the shared header beside `Chars`, keeping its current meaning: the text's characters, then zeros padded out to `width`. In this file the swap is a rename only. The include changes to the shared header, the using-declaration changes to `testing::Bytes`, and each `BytesAt` call becomes `Bytes` with the same offsets and counts: 116/17, 133/17, 150/2, 152/8, 160/32, the port words at 192, 228 and 264, the host at 196 with both 32 and 36 bytes, and so on. None of the expected vectors change.

Now the edge cases. Every literal has to fit in a byte once the radio test switches from `int` to `uint8_t`. The values there are 0xFA, 0x90, 0xE9, 0x3C, ASCII characters and zeros, so they all fit, and the `'?'` fallback for the euro sign stays a character. In this file the port bytes 0xF4 and 0x38 were already `uint8_t`. One point to watch is gtest's printing on failure: `uint8_t` elements may print as characters rather than numbers. That is a readability cost, not a correctness one, and the other suites already accept it. The 36-byte read at offset 196 crosses from the second host field into the next port word. That is intended, and the shared helper must not clip at field borders.

The other work is in the clock, telemetry and radio tests, all updated the same way. The radio test drops its local function and adds `using testing::Bytes`. Once nothing includes `test_bytes.h`, it should probably be deleted, and the build files that list test sources or headers need a look so the old header is not still referenced. I will also check that no other suite still uses `BytesAt` or the old include before removing it.

For testing, nothing new needs asserting, because this is a helper consolidation. The proof is that every existing expectation compiles against the shared helper and still passes with the same offsets and byte values. That includes the radio startup page, the space-padded callsign with its SSID character, the Latin-1 fallback, and the APRS-IS startup layout with its 14580 port words. If a radio literal fails to compile as `uint8_t`, that shows the old `int` comparisons were hiding an out-of-range expectation.